Building a coverage mask from many placed pieces in Compose is slower than it should be. Every pixel of every piece is combined with a per-pixel maximum, even though most pieces land on columns nothing else has touched yet. The merged mask should be built faster, and its output must stay exactly the same, including where neighbouring pieces overlap or where pieces are clipped by the bounds.

Compose allocates a zeroed Alpha buffer spanning L..R by T..B. For each placed piece it clips the piece to that rectangle, then for every row takes std::max of the existing byte and the source byte. Taking the maximum only matters where pieces overlap, and overlaps are rare. In every other column the target byte is still zero, so the maximum just equals the source byte, and the per-byte loop does work a plain copy could do. I plan to track one column, Fresh, starting at L and advanced to the largest X1 seen so far. Every column from Fresh onward is still zero in all rows. For each piece I split its span at Fresh clamped into [X0, X1]. Left of the split I keep the max loop, and from the split onward I memcpy the row. This holds whatever order the pieces come in. It only pays off when they come roughly left to right, which is probably the usual case.

A piece clipped to nothing horizontally has to be skipped first. Otherwise std::clamp gets a lower bound greater than its upper bound, and memcpy would get a negative length. A piece with no rows still moves Fresh forward. That is conservative, since it only sends later pixels through the max path, so it is harmless. Tests should compare the output against the plain maximum approach for these cases: overlapping kerned pieces, pieces given out of order, pieces partly or fully clipped, and zero-width pieces.